Purging records older than 90 days is slow on the embedded database file. Each batch written to the corrections log seems to read the whole clock table, so a purge of years of data takes far longer than it should, and clocking stations stay blocked behind it. The purge's logging should read only the rows it needs on both engines, with the same entries logged as now.

In `CorrectionsLog::writePurged` I log the rows a purge batch is about to remove with an INSERT … SELECT from clocktable where RowDate is before the batch's upper day. I order that select by ID. On the server this barely matters. On the embedded file, though, ordering by ID alone probably makes the planner skip the work-date index in favour of ID order, so it scans the whole table for every batch. The purge loop runs many batches, oldest first, so the cost grows with table size times batch count. That matters more now that batches start smaller and then resize to a time budget.

I could drop the ORDER BY entirely. But the log would then lose a stable insertion order, and I want the entries to keep coming out oldest first. Ordering by RowDate, ID follows the work-date index and keeps ID as the tie-break within a day, so the logged order stays deterministic. I also extend the comment so nobody reverts this to ID alone. I'd like a test that purges a few batches on the embedded file and checks that every removed row is logged once, in RowDate-then-ID order. Checking the query plan for an index use would also be worth having.